PDF export can report success and still leave the user with a broken file. When the temporary folder's disk fills up while the PDF is being drawn, the printer writes a truncated file and does not say so. That truncated file is then copied over the chosen target. When the export does fail, the message gives a generic library text and not the real system reason, such as a full disk. The export should refuse to replace the target with an unfinished PDF and should say in Russian why it failed. Its errors should also read like those from saving a calculation or a CSV table.

Right now `exportPdf` sets up a `QTemporaryDir` and has `QPrinter` draw into `draft.pdf` inside it. Right after `painter.end()` it checks `printerState()` for `QPrinter::Error`. It then reads the draft back and writes the bytes to the target through `QSaveFile`. Each failure except the printer-state check passes `errorString()` from whichever Qt object failed into `fail`. Those strings are Qt's own wording, not the Russian system text. `fail` also builds a `CalculationFileError` from the whole sentence only, so a caller cannot get at the bare reason.

The real problem is that the printer's state tells me too little. When a write to its output file fails, for example because the disk is full, `QPrinter` can keep the error to itself. The draft is then cut short and the state check passes. The readable but incomplete bytes go straight to `QSaveFile` and replace a good target with a broken PDF, and the user sees no error. So I need a check on the content itself. A finished PDF ends with its `%%EOF` mark. I read the draft first, then treat a printer error, or bytes that do not end in `%%EOF` once trailing whitespace is trimmed, as an unfinished draft. The trim matters because a trailing newline after the mark must not count as truncation.

Knowing that the draft is unfinished still does not tell the user why. Because the printer hides the system error, I recover it by asking the system again. I open the same draft for appending and write 64 blocks of 64 KiB through `writeAllBytes`, then call `fsync`. If the disk is full, one of these calls fails, and its errno goes through `systemReasonText`. If `open` itself fails, its errno gives the reason. If everything succeeds, I fall back to saying the PDF could not be finished in the named temporary folder. Writing filler into the draft does no harm, because the draft is thrown away with the temporary folder. The same helper covers the case where the draft cannot even be opened for reading, which is likely the printer never creating it. I also replace `work.errorString()` for the temporary folder with a sentence that names `QDir::tempPath()`, so that message is in Russian too.

For writing the target I switch from `QSaveFile` to the shared `replaceFileContent`, the same path the CSV table and calculation file savers now use. It throws `InOutError`, and I turn that into a reason with `systemReasonText(e.systemCode())`. The benefit is that all three writers give the same kind of system reason and replace the target the same way. I would rather not keep a separate `QSaveFile` sequence here with different messages.

`fail` now passes the bare reason as a second argument to `CalculationFileError`, matching the other writers. Callers that show or log that reason, such as the PDF export handler in the calculation session, probably need a look to confirm they use it consistently. The new includes are the POSIX headers for `open`, `fsync` and `close`, plus `<cerrno>`, `QFileInfo`, `file_replace.h` and `io_error.h`.

Tests should pin down three things. First, a draft without `%%EOF` must never replace an existing target: the target's bytes stay unchanged and a `CalculationFileError` is raised. Second, on a deliberately full small filesystem the reason should be the system's no-space text, not the fallback. Third, a normal export should still produce a target that ends in `%%EOF`. A failing target write should also yield the `systemReasonText` reason as the error's separate reason.